The attachment list builds its own Qt warning box when opening a file fails, and other dialogs such as the line-length dialog do the same. These boxes skip the application's common message-box path. As a result, tests have to hunt for a live modal widget on a timer, and the button answer is never reported back. Every such warning should go through the shared message-box path with the usual text, caption and style flags, so tests can script and check these boxes the same way everywhere.

Right now, CFileListCtrl::OpenFile builds a QMessageBox with the Warning icon, the caption "添付ファイル" and the text "ファイルを開けませんでした。", parents it to the list and calls exec(). The test has to queue a QTimer::singleShot that grabs QApplication::activeModalWidget(), copies the text, title and icon, and closes the box. That is brittle, and it ties the test to Qt widgets. CPlatformUi already exposes a MessageBox route, so I want the list to call it with MB_OK | MB_ICONEXCLAMATION and `this` as the parent. The call needs a QWidget/QString overload that converts through ToCWnd and FromQString. CQtPlatformUi::MessageBox also has to return an int so that Yes/No answers come back from this single route. I could keep a Qt-level helper instead, but then the tests would still depend on widgets.

In the test I replace the timer with a MessageBoxScript. It records each box, and the test checks four things: exactly one box is recorded, the text and caption match, the type is MB_OK | MB_ICONEXCLAMATION, and the parent equals ToCWnd(list_). That last check pins down that the list itself owns the box. GetModify() must stay 0 after a failed open. The file swaps the QMessageBox include for MessageBoxScript.h and command/QtWindow.h. CLineLengthDlg gets the same conversion, and its test checks the "改行文字数" caption.